A section or job that holds a number the program cannot use still gets into the model and onto disk. This happens with a damaged section file whose record has a NaN, infinite or negative permissible value or ry, or a depth so large that the shear area overflows a single. Such a value can be picked and committed, and a job whose results no single can hold is written as a beam file that cannot be opened again. Refuse such values with the section message and change nothing. When a job cannot be written faithfully, say so and keep the file already saved. Jobs at the true limits of the forms must still save and reopen unchanged.

Today `PickSection` reads the record and starts filling the form and the working copies right away: the designation, the property lines, `WorkSectionShape` and the labels. Only after that does it work out the shear area and build the member row. So a record with a NaN permissible shear, an infinite ry or a negative permissible moment probably ends up in `WorkSpanData` unchecked. The same goes for a depth so large that D × t, cast to float, becomes infinite. The commit check `sectionUsable` only asks that Ixx and E be above 0, plus the timber depth, width and two timber permissible values for timber. It never looks at the other member fields, so nothing stops the bad value before it reaches the model. On the save side, `WriteBeamFile` writes whatever `WriteKxfFile` produces. Any failure in `SaveBeamFile` is treated as a file-system problem and leads into Save As.

My fix checks in three places. In `PickSection` I compute the member row before touching anything: shape, D/T, shear area and the group-specific fields, all from the record. Then I test it with one shared predicate on the section values and the flange and web thicknesses. If it fails, the section message is shown and the pick returns false, so the form and the working copies stay as they were. The commit path is a second gate in case bad values reach the working rows some other way. `sectionUsable` runs the same predicate over every row up to `kRHCantRow`. For timber it also requires both timber permissible values to be finite. One predicate used in both places keeps the pick and the commit from disagreeing.

Values inside the limits can still give results no single holds. For that case the serialized image is checked before anything is replaced on disk. That failure gets its own error type. `SaveBeamFile` catches it and shows `kFileSavingError` instead of offering Save As, because a different name cannot fix a job that cannot be read back. The existing file stays as it was.

The capacity check needs attention too. A permissible value that is NaN, infinite, negative or 0 must never pass. Comparisons with NaN are quietly false, and a ratio against 0 or infinity can come out looking fine. That belongs in the capacity tests and the results summary. In this test file I only pin down the section side and the saving.

In this file, the damaged-record test gets a case where D is the largest float. The pick must fail with the section message and leave the shear area at 500. A new test damages one field at a time: ry, GA, PermShear and PermMoment as NaN, ry as infinity, and PermMoment as -1. For each it checks that the pick is refused and the form, working data and property lines are unchanged. It then forces the bad value into every working row and checks that the commit is refused and that `WriteKxfFile` still returns the committed image byte for byte.

The last test covers the limits. It uses a user section saved at the editor's largest values, with ry set to the largest single. The job has 20 spans and two cantilevers of 10000, page headers of 100 characters, and a full set of loads over five loadcases. With loads of 1e15 the job must save without messages, reopen, keep the header and ry exactly, and save again to identical bytes. With loads of 3.4e35 the save must show only the saving error and leave the earlier file untouched.